The server details view shows nothing until the info, players and rules exchanges have all finished. An old server that never answers A2S_PLAYER keeps its info hidden for the whole players wait, though the info came back at once. The window should show each answer as it arrives and still tell when everything is in.

Today the worker thread in DetailsRun runs the info exchange through m_batch. If the server answered, it then calls queryPlayers and queryRules in turn. Only after all of that, and only if not stopped, does it lock m_lock and move the whole ServerDetails into m_details. So take() returns the details once, at the very end. A slow or silent players query therefore delays everything. I'll add a small publish helper that copies the current details under the lock. After an answered info it publishes, after the players it publishes again, and after the rules it sets a new complete flag and publishes. A server that did not answer skips the players and rules and is published once with complete set. It must be a copy, not a move, because the worker keeps filling in details. The stop check comes before each publish, so a destroyed run publishes nothing further.

The poller needs a way to tell partial from final, so ServerDetails gains a complete field. take() now means "what's new since the last take", so its comment changes, and callers in the window probably need a look so they treat a snapshot that is not complete as partial. Because take() keeps only the latest snapshot, a slow poller may miss some partials. So a test should expect between one and two partial snapshots for an answering server. Each partial should carry an answered info, and the final one should have complete set.